Several test files build the crypto library's init record by hand: size, base flags with no network store, key store and local store. One PkiTest fixture even has its own private helper for it. Every test should build the record one shared way, so a flag or field change is made in one place and cannot drift between tests.

The CrlReload test that gives up on a silent distribution point copies two certificates into its own store. It then fills a CryptoInitParams by hand and passes it to OSTL_InitializeEx. It zero-initialises the record, sets size to sizeof params, sets flags to kInitExFlagBase | kInitExFlagNoNetworkStore, and points keyStore and localStore at the c_str() of two local strings. The same five lines appear in the RealOps fixture and in TallowenToService::Signed. PkiTest carries a static InitParams helper doing exactly this, with a note that the record points into the strings, which must outlive it. I am lifting that helper into a shared fixtures header rather than copying it again into each file.

This test calls InitParams(pse, local) unqualified. That probably resolves through the using-declaration that the file now carries. Where this test sits still needs a check, because PkiTest's own member helper is going away. pse and local are named const strings that live until the end of the test, so the pointers in the record stay valid. Each caller must keep passing lvalues, never temporaries. The test's asserts stay as they are and pin the behaviour: initialisation still returns 0, and the download still gives up at the timeout.